A preset key can arrive as raw bytes from a host's saved state, and those bytes are not always valid UTF-8. When they aren't, resolving the key to a preset file can hang forever or crash with a stack overflow. Such keys should be rejected cleanly: no preset file is returned and the path is not treated as a valid relative preset path. This keeps bad host state from freezing or killing the plugin.

Today getPresetFile only checks that presetRoot is set. It then trims the key, calls replaceCharacter on it, and passes it through normalisation. That path includes collapseSeparators, which loops on replace("//", "/"). isPlainRelativePresetPath tokenises the string and checks each segment. A juce::String holding invalid UTF-8 reads differently from call to call, so replace never converges and JUCE's path walks recurse until the stack runs out. The key needs rejecting before any of these String operations touch it. The only reliable view of such a string is its raw bytes, so the check takes toRawUTF8, measures it with std::strlen (which needs the cstring include), and passes it to CharPointer_UTF8::isValidString.

I'm adding the check in two places. At the top of getPresetFile it returns an empty File, just like the no-root case. At the top of isPlainRelativePresetPath it goes first, before isEmpty, startsWithChar or containsChar, because that function may be reached by other callers. Sanitising or re-decoding the bytes instead would silently turn a garbled key into some other real preset, so rejection is better. A string with an embedded NUL is validated only up to that NUL, which I think is acceptable. The preset-key fuzzer should now build its key from the raw bytes rather than fromUTF8 so it exercises this path. The text fuzzer, which stands for typed input, should skip invalid UTF-8. A test should confirm that an invalid-UTF-8 key returns an empty File promptly.